Several parts of the codebase each carry their own private copy of the same hexadecimal-digit decoder: the CSS escape handling here, quoted-printable decoding, HTML character references and percent-decoding. Some copies go by a different name. There should be one shared definition that all of them use, so that the duplicates cannot drift apart and new code has a single obvious helper to call.

In this file, `cssEscape` uses a file-local `hexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses this to decide whether a backslash starts a hex escape, and to collect up to six hex digits into a code point. The MIME, charref and HTTP code hold the same function with the same body, one of them named `hexVal`. I'm putting a single inline `hexDigitValue` in the shared ASCII text header, next to `iequals` and `istartsWith`, and deleting the local copies. That header already describes itself as helpers for protocol text where non-ASCII bytes never count as digits, so this fits its contract. A new utility header would add a file just for one function.

Behaviour has to stay exactly the same. The new function must keep the -1 sentinel, because `cssEscape` tests `< 0` and `>= 0`. This file probably already includes the text header, which I should confirm. The charref file needs the include added, and the json file gets it too for `iequals`. Existing CSS escape tests, such as escapes that end at six digits or at non-hex characters, should still pass unchanged. A small unit test of `hexDigitValue` should pin down both letter cases, the boundary characters 'g', 'G', '/' and ':', and that high bytes return -1.